Before converting each file, the tool checks that the file has not changed since it was chosen. That check currently fails if the `stat` call is interrupted by a signal: the interrupted call makes a file that is still present look missing, so a run can stop or skip a file for no real reason. Each stat should be retried after an interruption, the same way other file calls are handled. A stamp match should still mean the same device, inode, size, modification time and change time.

Today `StampOf` calls `::stat` once. If the call returns non-zero, or the path is not a regular file, it returns `std::nullopt`. So an EINTR is treated exactly like "names nothing". The stamp is a five-field struct that holds two `timespec`s, with a hand-written `operator==` that compares each field, including the seconds and nanoseconds of both times. That is a lot of code for a plain value, and if a field is added later it has to be added to the comparison by hand too.

I will wrap the call in `platform::RetryOnEintr` from the posix file header, which probably already serves the other posix file wrappers, so interrupted stats are retried there rather than with a new loop here. I will also turn the stamp into a `std::array<long long, 7>`: device, inode, size, then the seconds and nanoseconds of mtime and ctime. Equality then comes with the array, and the order is written down in the comment above it. `dev_t` and `ino_t` are cast to `long long`. An unsigned inode above the signed range would wrap, but the conversion is the same on both sides, so equality is kept, and only equality is used.

A test should check that two stamps of an untouched file match, and that a write that changes the size or mtime makes them differ. It should also check that a directory or a missing path still gives `nullopt`. If practical, a stat interrupted by a signal should still return a stamp.